The exit code help text has fallen behind what the tool actually does. A modem that never confirms its return to data mode fails with code 7, and a run stopped by a signal exits with 128+n. Neither is documented, so scripts cannot rely on them. The help should describe both.

Today exitCodeHelp describes code 7 only as "no answer from the modem". It says nothing about the 128+n codes a signal produces. leaveAtMode already fails the job when the modem does not confirm "ATA" on a port that still works. It no longer turns that failure into a port error, so this case probably ends up under code 7. The applyCutShort test expects 130 for SIGINT and 143 for SIGTERM. On a signal it reports what was written and not stored, and it still sends the return to data mode. I am widening the code 7 line to cover the missing confirmation. I am also adding a 128+n entry that gives 130 as the SIGINT example, says no new command is sent, the modems go back to data mode, and each port reports what was written and not stored.

I am keeping this to the help text rather than adding a new exit code for the missing confirmation. The job results already produce these codes, and the help only has to match them. The entry should not promise more than the tests show. The "SIGTERM, no answer to ATA" row expects 143 together with the confirmation message, so the interrupt code wins over 7. A test comparing the help output against the exit codes would stop the two drifting apart again.